An agent configured with the "Docker_" metric groups reports container and pod metrics, but never sends Container_Properties or Pod_Properties records. Without them, downstream consumers cannot tell which container ID belongs to which pod, name, namespace or image. When container groups are configured, the agent should also send container property records. When pod collection is configured too, it should also send pod property records. Both should go to the topic of the container configuration. The kubectl listing should not run more often than needed. An end-to-end test should show this against a real broker.

Today the factory turns each "Docker_" description into groups according to its collection type. With "containers_pods" it builds the pod group first and then the container group, each followed by its own 10 s twin when twins are on. The factory test's comment says plainly that the property groups are not built there. Nothing else in the factory creates them either, so an agent running from a ZooKeeper configuration never emits Container_Properties or Pod_Properties, however the rows are set up.

The fix belongs after the loop over descriptions. By then I know whether any description built a container group or a pod group, and which topics those descriptions used. So I append at most one ContainerPropertyGroup and at most one PodPropertyGroup, in that order, at the end of the list. Each uses the topics of the last description that built the matching kind. Their intervals come from getContainerPropertiesInterval and getPodPropertiesInterval, not from the row. They are never validated and get no twins. The obvious alternative is to build them next to each container group, the way twins are built. I reject it because the e2e configuration has four "Docker_" rows, which would give four copies of each property group. Each pod copy would probably shell out to kubectl on its own and send duplicate records. A plain "containers" row has no pods, so it gets only the container property group.

This addition has knock-on effects. The parametrised factory cases now expect the property rows at the tail, and the loop that checks pod and container details has to skip them. The Kafka integration test for container CPU builds its groups through the factory, so it now gets four groups. The two property groups would run the host's listing tools, so that test should assert their names and positions and then trim the list back to Pod_CPU and Docker_CPU.

The e2e test has to pin behaviour that only the whole agent shows. It copies the cgroup fixture under a prefix and puts a fake kubectl on PATH that returns two pods. In that output one container ID carries a "docker://" prefix and the other a "containerd://" prefix, and one pod UID contains a dash. It also unsets XKT_POD_PROPERTIES_COLLECT, which probably selects another collection mode, so the default path is the one under test. A background thread grows user ticks in three cpuacct.stat files. It writes each to a staged file and renames it into place, so the reader never sees a half-written file. The thread exits through an atomic flag before the agent is stopped.

The assertions cover several things. Every wanted group name arrives, and nothing shows up before about 90 s, the real first send pass. Both property groups' records carry interval 0, because they come from the start-up run. The container IDs come back as "abc" and "ccc333". The pods come back as "5e6f api-0" and "0a1b2c3d worker-0", which shows the dash is stripped from the UID. Finally, "Updating pod metadata" is logged exactly once. That fixes that the tool runs for the pod group only when a pod is new, not on every pass. The agent must also exit with status 0 on SIGTERM.

Timing is the fragile part. I poll the broker for up to 200 s, consuming everything each round, and rebuild the per-name map on each pass. I record the first arrival relative to the agent's start time. The polling loop stops as soon as all six names are present.